The document class shows the statistics dialog itself. It handles the Statistics menu command, includes the dialog's header, and opens the dialog over its document window. That ties the document layer to a piece of UI. I want the document to know nothing about that dialog. The Statistics command should still open the same figures for the active database, so users see no difference.

Right now CQuellorin9750Doc binds ID_STATISTICS in its event table to OnStatistics. That handler builds a CStatistikDlg over GetDocumentWindow(), fills it with db.StatisticsFigures(), and shows it modally. The only thing the document really supplies is the figures. Everything else is window work. The child frame is already becoming the place for per-document UI. In the same effort, options handling moves up to the application and settings access goes through a Settings() accessor, so the frame is the natural owner. I'll bind ID_STATISTICS in the CChildFrame constructor with a lambda. It creates the dialog with the frame as parent, gets the figures through document->Db(), and guards against a null document.

On the document side I drop the statistics include, the event-table entry, the OnStatistics definition and its declaration in the header. I keep the EVT_UPDATE_UI entry for ID_STATISTICS, so the command still goes through OnUpdateAlwaysEnabled. One thing to check is the path of the menu event when the main frame has focus rather than a child. It probably reaches the active child frame first. A test should confirm that choosing Statistics from an open document's window still opens the dialog with that database's figures, and that the command stays enabled.